The help texts we ship in data/help are never checked. Today the tests only feed the help parser small strings written inside the test. Nothing catches a help context the program opens that has no topic, a property definition whose title differs from the property's name, a topic that cannot be reached from the contents page, or mark-up such as an unmatched asterisk or a broken link that shows up as raw text in the viewer. Users find these faults when they press F1. I want the test run to fail on any of these, naming the topic or the file and line.

Right now this test file only exercises the HelpFile machinery: parsing, problems with file and line, rendering, search and loading. It does this on inline samples such as kSample and the broken input in the problems test. Those samples are long strings split one line of text per source line. That is readable, but it takes up a lot of room. The real sources under data/help are never parsed in a test, so a typo in a topic number or a stray mark-up character gets through.

I'll add a fixture that reads every .txt file in TREVANE_SOURCE_DIR/data/help, sorts the names so they are read in the same order the compiler uses, and parses each one into one shared HelpFile with ReadWholeFile. Parse problems go into a shared list. Both are static and filled in SetUpTestSuite, so the files are read once for all the checks. The first check fails on every parse problem and on every problem from Validate. Each failure goes through ADD_FAILURE, so one run lists all the faults instead of stopping at the first.

Next come coverage checks. Every number in kHelpContexts, and every definition topic kHelpDefinitionBase plus a row code from kRowName to kRowChemicalName, must exist and have a non-empty body. I collect them in a set so overlaps are not counted twice. Every topic must have keywords, because search depends on them. For each property n from 1 to kPropertyCount, topic 2000+n must have PropertyTitle(n) as its title. Searching for that title must return that topic, and its body must contain the word "Example". Tying the title to PropertyTitle, rather than keeping a second list of names in the test, makes the test fail as soon as a property is renamed in the code but not in the help.

Reachability is a walk over links starting at topic 1. For each topic found, I run FindHelpLinks over its body lines and follow only links that are valid. A link to a missing topic is already Validate's job, so Find returning null is simply skipped. Any topic not visited is a failure.

The mark-up check looks at TopicHtml for each topic. It must contain no '*' (an unmatched bold), no "[[" (a link that was not converted) and no " _" (an unmatched italic opening after a space). I chose " _" over a bare underscore so that words like snake_case_word pass. The catch is that shipped texts cannot show a literal asterisk, so any "2 * 3" style arithmetic in them probably needs rewording. There is also a source-level rule. The viewer continues a bullet with the lines below it, so a line that follows a "- " bullet must be another bullet, a "= " heading, or blank. Otherwise I report file and line as a paragraph glued to a bullet. Some help sources will probably need fixing once these checks run.

The test now depends on the headers for help contexts, property rows and tables, on file_io for ReadWholeFile, and on std::filesystem. While I'm in this file, I'll pack kSample and the problems input into fewer, denser string pieces. I'll add comments saying which lines hold what, because the existing expectations rely on those exact line numbers: topic 2003 starts on line 9 and its body on line 12. The text itself must stay byte for byte the same, so every existing assertion still holds.